The end-to-end test file that runs the real program defines its own helper for this. That helper gives the program its own home folder and data directory, puts a fake browser opener in front of the PATH, reads the printed port, and reports whether the program stopped without serving. A new test of archive care over /api/maintenance/ also needs to run the real program the same way. Copying the helper again would let the copies drift apart. The helper should live in one shared place so every test runs the program identically.

Right now this test file holds its own `read_all` and a `Program` class in an anonymous namespace. `Program` uses `test::ScopedEnv` to set `HOME`, `BRIEFHORT_DATA_DIR` and a `PATH` that starts with the temp `bin` directory. It writes a shell `xdg-open` that records its first argument into `opened`, writing `opened.part` first and renaming it so the file only appears once it is complete. It then starts the binary as a `test::ChildProcess` with output going to `out.txt`. `wait_for_port` tries up to 300 times, 50 ms apart, to match `http://127.0.0.1:<port>` in that output, and gives up early if the process has exited. `ended_without_serving` builds on that check and on whether `opened` exists.

A new archive-care test includes `support/program.hpp`, so this machinery has to be shared. The plan is to move `Program` and `read_all` into that support header under the `test` namespace with the same behaviour. This file then includes the header and brings in `test::Program` and `test::read_all` with using-declarations. It no longer needs `<fstream>`, `<regex>` or `<thread>` here, nor the `subprocess` and `test_env` support headers; those move into the shared header, which probably includes them itself. I could make `Program` a fixture base class, but a plain object is better. The existing tests construct it per case with a `TempDir` and sometimes a different binary path, and keeping the constructor signature means no call site changes. The default binary argument `test::binary_path()` has to stay the same.

A related tidy-up goes with this. `_blob_file` currently sits in the search service. It returns the recorded storage path while something exists there, and otherwise the content-addressed path in the current blob store. Maintenance code that checks for missing blobs will probably need the same rule, so it belongs next to `_blob_storage_path` in indexing. The attachment download then calls `indexing::_blob_file`. The behaviour stays the same, including the `error_code` overload of `exists` so the check does not throw.

One thing to keep in mind is lifetime: `Program` keeps a reference to the `TempDir`, so the directory must outlive it. That is unchanged. The existing tests in this file should pass untouched; that is what shows the move did not change the helper's behaviour. The new archive-care tests then pin down the maintenance endpoints themselves: the order of keys in the health report, a clean report on a healthy archive, and the repair and cleanup of damaged archives.